When a render keeps the input's sound, the picture is first written to a separate file. Once the picture is finished, a second pass through ffmpeg joins the sound to it. When the output goes to standard output, that separate file sits in a temporary folder. This costs an extra pass and extra disk space. It also adds a second place where writing can fail. The sound should go into the output file together with the picture as it is encoded, for .mp4, .mov, .webm and .mkv. The audio should still honour the start offset and duration.

Right now the renderer opens the media writer on a picture-only file, videoOnly_, whenever writing.audioFrom is set. For standard output that file goes in TMPDIR, or /tmp if TMPDIR is unset. After close() it calls addSound, which starts ffmpeg with -ss/-t on the sound file. That process copies the sound or re-encodes it according to audioCodecArgs. The MediaWriter itself writes no sound at all. I want its own muxer to carry the audio streams, so the separate file and the join step can both go.

In MediaWriter::open I add the sound's streams to s.fmt before avio_open and the header, because streams cannot be added after the header is written. That happens only when settings.audioFrom is non-empty. A SoundTracks member of State handles the opening, the copy-or-encode choice per container and the seeking. In encodeLoop, each video packet's dts in seconds serves as a clock. After the packet is written, I ask the sound for everything up to half a second past that time. That lead keeps the interleaver from holding a long queue of video while it waits for audio. When the video has been flushed and ok is still true, finish() drains the rest of the sound. A packet with no dts counts as time 0, so only the first stretch of sound is written for it. Sound errors go through fail(), just like video errors.

Other code has to change too. VideoWriter now serves only GIF, which has no sound, so its audio input and mapping go away, along with audioCodecArgs, audioCodec and damagedAudioOk_. videoOnly_ and addSound leave the renderer. Whether SoundTracks still respects damagedAudioOk needs a check. Tests should pin down a few things. The output file holds both streams. The audio starts at audioStart and lasts about the video's duration. Each container gets a codec it can hold. Standard output works with sound and leaves no temporary picture file behind.